The Huffman table entries now pack everything the fast decoder needs: a literal flag, the base and extra-bit count of a length or distance, and an "exceptional" flag for the rare cases. The step-by-step state machine still works in raw symbol numbers and looks up each length and distance code in the separate per-code tables. The two decoders should read the same table entries, so the slow path is correct for the new table format. It must keep producing identical output and identical failures, including when a match is split across input calls.

Today `Decode` hands back an `int` symbol, and `Action` branches on its numeric range. In `kLiteralLength`, values below 256 are literals, 256 ends the block, and 257–285 are stored in `s.symbol` before moving to `kLengthBits`. That state then indexes `table.pLengthCodes[s.symbol - 257]` for `lowest` and `extraBits`. `kDistance` rejects anything at or above `kDistanceCodeCount`, and `kDistanceBits` indexes `table.pDistanceCodes[s.symbol]` the same way. The code-length reader uses the same symbol directly: below 16 is a length, and the rest are repeat codes.

The table entries no longer give a plain symbol for these decisions. `DecodeSymbol` now fills a `std::uint32_t` entry, and for a length or distance that entry already holds the base and the extra-bit count. I could recover the code number from each entry and keep the per-code tables, but that repeats what the entry already encodes. It would also have the slow path deciding from different data than the fast loop, whose header comment promises that the two cannot disagree. Reading the flags and fields from the entry keeps both paths on exactly the same information.

So `Decode` takes the entry by reference and passes it through. In `kLiteralLength`, I test `kEntryLiteral` first, then non-exceptional entries, which are length codes 257–285. For those I copy `EntryValue` into `s.codeBase` and `EntryExtraBits` into `s.codeExtraBits`. Exceptional entries are either end-of-block, where `EntryValue` is 256, or the unused codes 286 and 287, which still do nothing. In `kDistance`, an exceptional entry means code 30 or 31 and fails, as the `kDistanceCodeCount` check did before. Otherwise base and extra bits are stored the same way. The code-length reader only needs the numeric value, so it takes `EntryValue(e)` and leaves its comparisons alone. I should check that the code-length table really keeps the symbol in the value field, since its entries are probably built differently from the literal/length ones.

Both `kLengthBits` and `kDistanceBits` can return `kNeedMore` while waiting for extra bits, so the pending code has to survive between calls in `InflateState`. `symbol` gives way to `codeBase` and `codeExtraBits`, and both bits states read those fields directly. `kLengthBits` no longer needs its own block scope. After this, `table.pLengthCodes` and `table.pDistanceCodes` may have no users in this function. I need to check whether `table` is still used in `Action` and whether anything else reads those tables or `s.symbol`.

I also need to get the edge cases right. A length code whose extra-bit count is zero must still move to `kDistance` without stalling. That holds because the `s.bitCount < s.codeExtraBits` test passes at zero and `TakeBits` with zero adds nothing. Ending the block must still call `ReleaseBlockTables`. The order of the tests matters: the literal flag is checked before the exceptional flag, so if an entry ever carries both, it counts as a literal. The `uint8_t` narrowing of the literal value stays explicit, now on `EntryValue(e)`.

Tests should check that the state machine and the fast path give byte-identical output for fixed and dynamic blocks. They should also check it when input arrives one byte at a time, so that matches resume mid-way in `kLengthBits` and `kDistanceBits` with the stored base and extra bits. Other cases to cover:
- Literal/length codes 286 and 287 are still ignored.
- Distance codes 30 and 31 still fail.
- End-of-block still returns to `kBlockHeader`.
- Every code-length repeat symbol decodes as before.